Two test files each define their own copy of the same polling helper that waits for a running agent. The copies differ only in how long they wait: two minutes in one and one minute in the other. I want a single shared helper where each test states its own time limit, so the copies cannot drift apart.

Today the servers-fault tests and the destination tests each keep a private `wait_until(F ready)` template. Both poll `ready` every 20 ms against `clock_type::now()`. The only difference is the hard-coded deadline: 120 seconds in one, 60 in the other. The header that declares `agent_process` is the natural shared home, because both files already use it to run the agent. I'm moving one template there with the limit as an explicit `std::chrono::seconds` parameter, instead of giving it a default that would hide which wait a test means. The moved template uses `std::chrono::steady_clock` directly, since `clock_type` probably belongs to the test files. The header also needs `<thread>` for `sleep_for`.

The call sites have to pass their limit. The big-table kill test passes 120 seconds to keep its two minutes. The destination tests' callers still need a look so they pass 60 seconds and keep their minute. One edge case is a zero or already-passed limit: the loop then returns false without calling `ready` at all. That behaves the same as the old loop and is acceptable. No new test is needed. The existing suites exercising these waits should keep passing with unchanged timings.